The file chooser drawn by the SDL host, used for example by the replay save box that F1 opens in a stage, is only partly usable from the keyboard. Tab just toggles between the name field and the entry list, so the OK and Cancel buttons cannot be reached by keyboard at all. Moving through the list with the arrow keys does not put the highlighted file's name into the name field. The OK button does not open a highlighted folder the way Enter does. The chooser should behave like an ordinary dialog: Tab and Shift+Tab move through name, list, OK and Cancel in turn, Space presses the focused button, the focused button is drawn as focused, and highlighting a file offers its name for saving.

Today the chooser's cursor tracks focus with a single flag, bNameFocused, which is either the name field or the list. VK_TAB flips it. Enter activates the selected entry when the list has focus and the selection is in range, and otherwise calls Accept. The arrow and page keys move the selection and clear the flag, but they never touch the name. Typed text always goes into the name. A two-state flag cannot describe focus on the OK or Cancel button, so I am replacing it with an enum, ChooserFocus, ordered Name, List, Ok, Cancel. That order is the Tab order. NextFocus steps forward by one, or by count minus one when Shift is held, modulo four. This means FileChooserKey needs a bShift parameter, and every caller has to pass it, probably the SDL key handler that maps modifiers.

Enter becomes a switch on focus. On Cancel it cancels. On the list with a valid selection it activates that entry and keeps focus on the list. Otherwise it falls through to Accept, the same as on Name or Ok, and focus returns to Name. That fallthrough keeps the old behaviour of an empty or out-of-range list selection. Backspace keeps its rule: if focus is anywhere other than the name field, or the name is empty, it goes up a folder and keeps the current focus.

Space needs care because in SDL a space press arrives both as a key and as text. On a button I press that button. OK goes through PressChooserOk: if the list has focus and the selected entry is a directory, it opens it; otherwise it accepts. Since focus sits on Ok whenever this runs from Space, the directory branch only helps a caller that uses it with list focus, probably the mouse path for the OK button. On Name or List the key handler returns without doing anything, and the space reaches the name through FileChooserText. For the same reason FileChooserText has to ignore text while a button has focus, or pressing Space on OK would also append a space to the name.

I am pulling the selection logic into HighlightChooserEntry so that the keys and probably the mouse click handler share it. It sets focus to List, clamps the selection through KeepSelectionShown, and, if a non-directory is highlighted, types its name into the name field. Folders leave the name alone, so browsing through directories does not wipe what the user typed. OpeningChooserCursor gives the initial cursor, with the proposed name selected when there is one, so the first character typed replaces it, as Ctrl+A already does.

Other code has to change with this. The painter must read cursor.focus instead of bNameFocused, draw the focus frame on the OK or Cancel button, and give Button a bFocused argument. Any other users of the header struct need the same update, and those still need checking.

Tests should cover Tab and Shift+Tab cycling through all four stops and wrapping around. Space on Ok and on Cancel should accept or cancel without changing the name, and text typed while a button has focus should be dropped. Arrowing onto a file should fill the name, while arrowing onto a folder should not. Enter on the list with no selection should still accept. Backspace on a button should go up a folder.